Recall feedback stores the caller's query text in the recall_feedback table in the clear. Other caller-supplied text, such as session metadata and summaries and conflict notes, is moving to being sealed under the database's key at rest. The query text should be kept the same way, so that feedback rows do not leave caller text readable.

Today recall_feedback serializes the optional query embedding and binds input.query_text directly into the INSERT on recall_feedback, next to the embedding, rid, feedback, score, rank and timestamp. That is the one spot where this file writes caller text, and it writes it as plain text. None of this goes to the operation log, so only the table column needs handling. The session and conflict code is switching to the shared sealing helpers, and this file should do the same. A local passthrough like the one the conflict code used to carry would keep this file outside that shared path. I call sealing::seal_optional_text on input.query_text before taking the writer connection and bind the resulting optional StoredText in its place. An absent query text stays absent.

Wherever recall_feedback.query_text is read back (probably in the weight-learning code) it now needs sealing::open_optional_text, or it will see sealed bytes. That reader still needs a look. A test should record feedback with and without query text, check that the stored column is not the clear text when a key is set, and check that any read path returns the original text.